Nothing checks that settings changed in the configurator actually reach a running station, and one path is known to fail. If a drive is attached after start-up and then chosen as the recording drive, the station does not switch to it, because its drive table still reflects start-up. The wanted behaviour: OK applies and saves the settings at once, and every subsystem picks them up. Cancel leaves the store and the capture as they were. In both cases recording, capture and window mode resume. A test should cover both outcomes.

Opening the configurator already does a lot to the running station. It closes the open segment so the recording ends up in the archive, and it pauses recording so the temp folder is empty. It switches the view mode to the config view and offers the dialog ports that act immediately: a live camera preview and deleting recordings. After the dialog, OK has to push the edited copy into the renderer, the recorder, the TCP server, the menu and the store. Cancel has to undo the preview but keep any deletion. None of this is tested end to end, and a gap in that chain would go unnoticed.

The gap I know of is in ApplyRecorderSettings. It hands config_->HDDs to the recorder through SetDrives with DriveTable::kEntries slots, and the flags in that array are indexed by the rows of the drive list the dialog showed. The dialog reads that list when it opens, so a drive attached since start-up appears there. The archive's drive table is probably still the one scanned at start-up, though, so the flag for the new row either points at nothing or at a different drive, and the record drive stays put. The fix that matches how the flags are meant to be read is to have the archive rescan its drives right before SetDrives, so both sides agree on the rows. I could instead pass letters from the dialog, but that changes the settings format and the stored HDDs layout. A rescan is local and leaves the stored data as it is. I still need to confirm that the archive's ScanDrives rebuilds its table in the same order the dialog lists drives.

To assert that the TCP side took the new camera names, I need read access to the tables the server answers from. I'll add a const Tables() accessor on Station that returns server_tables_, beside the existing TcpServer() and IpMonitor() accessors.

The test runs two rounds against one station. It prepares cameras with continuous scheduling on camera 1, brightness 5 and drive C selected, logs in automatically, and waits until a segment is open. In the first round the hook checks the paused state inside the dialog: no recording, no open segment, one archive entry, empty Temp/Kamera1. It then previews brightness 77 and sees it in the renderer, deletes the recordings, and edits the file size without applying. Afterwards I expect the config view to have been active during the dialog, the videos folder gone, an empty archive index with counter 0, brightness back to 5, size limit 5000000, no menu rebuild, window mode and recording back, and a store still holding size 0 and brightness 5.

In the second round I create a D: drive first, which is the edge case above. With start page 2 the dialog should see page 3, so the test checks that offset. It renames camera 1, sets size 4, a new text colour, hides names, gives zone 1 a full mask with sensitivity 250, clears zone 2, selects only D:, turns TCP on with port 0 so any free port works, and applies. I expect exactly one menu rebuild, with "Brama" in the smart menu, the renderer and the server tables. I also expect colour 0x00FF00, ShowNames 0, size limit 50000000, record drive 'D' and an active TCP server. Motion detection on a changed frame should fire for camera 2 and stay quiet for camera 3, matching the zone masks, assuming zone index and camera number line up that way.

Finally the store must already hold the new name and size 4 without any session end, and recording and window mode must be back. EndSession closes the test cleanly.